The tray tests reach straight into the main window's heartbeat internals: they stop its timer, call its tick and initial-read methods, and read its ready and absent flags. The heartbeat is being moved out of the window into its own part, with settle waits that a removal or re-plug can interrupt, and the pages become reachable through accessors. The tray tests need to keep driving arrival, removal, re-plug and the USB-power check the same way. A tick or initial read that does not finish should fail the test on the spot, rather than letting later tray checks fail with a misleading cause.

Today the tray tests build a Widget and stop `heartTimer` by hand. They then call `updateHeartData()` and `updateInitData()` directly and judge the outcome from the `deviceReady` and `deviceAbsent` members. The USB-power check is `updatePowerIcon()`, and network polling goes through the `network` member. All of this assumes the heartbeat lives inside Widget and that each call runs to completion before it returns.

That assumption is going away. The heartbeat moves behind `window->heartbeat()`, which offers `stop()`, `isReady()`, `isAbsent()` and `powerIconTick()`, and the pages move behind `network()` and `home()`. The other test files add cases such as a removal during the settle wait and a removal during the initial read. So a tick is probably no longer a plain synchronous call that a test can invoke and trust. The shared test helpers `runHeartbeatTick` and `runInitialRead` drive one tick or one initial read and report whether it finished. The golden, window and cdrom tests already use them, so the tray tests should too.

I could have the tray tests call whatever the heartbeat exposes and wait with QTRY on `isReady()`. That would repeat the driving logic in every file and hide why a tick stalled, so I prefer the shared helpers. Wherever the test function returns void, I wrap each helper call in QVERIFY. A tick that does not complete then fails at that line, instead of showing up later as a wrong tray look or a wrong notification count.

`arrive()` is the exception. It returns bool, and QVERIFY's early `return;` does not fit there. So it calls the helpers plainly and returns `heartbeat().isReady()`, and its callers already check that result with QVERIFY2. `unplug()` is void, so both of its ticks get QVERIFY. The first tick notices the lost port and the second finds no device, after which `isAbsent()` must hold.

A few cases need care. In `notifications`, one tick happens while the device is still absent, and the comment there says the user is told once. That tick must still count as finished, and the recorder must still reach four calls, not five. After the re-plug with the PIN enabled, the tick has to leave the heartbeat ready before the initial read runs. The test then expects `simNeedsCode` on the window, so that flag probably still lives on Widget.

In `usbPowerToldOncePerArrival`, two power ticks before removal and one after re-plug must produce exactly four notifications. `trayFollowsTheWindow` and `startUpReadTellsNothing` change their tick and initial read from unchecked calls to verified ones. `systemPageSettings`, `settingNotWritten` and `closeWithoutTrayHost` only need `heartbeat().stop()` in place of stopping the timer.

Beyond this file, the header for the shared helpers has to be included here. Widget has to expose `heartbeat()`, `network()` and `home()`, and the old members and slots the tests touched are probably no longer public. What the tray tests should pin down stays the same: each look and tooltip, and notification counts that are unchanged across arrival, no-service, network-type change, removal, PIN prompt and USB power. Added on top of that is the guarantee that every tick and initial read the tests drive actually completes.